In the Arabic reports, mixed-direction text comes out scrambled. A negative amount can show its minus sign on the wrong side of the number. Shift choices ("وردية … (date) - مفتوحة") can reorder the shift id and the opening time against the Arabic words around them. Reports also need a way to show a deduction as an explicit negative figure that reads correctly. Amounts, ids and timestamps should read the way they are written, so cashiers are not misled.

Right now `amount` joins `QString::number(shown, 'f', 2)`, a space and the currency symbol, and sends the result straight into right-to-left text. A leading "-" is a weak bidi character, so it can drift away from its digits. `shiftChoice` drops the raw shift id prefix and a "yyyy-MM-dd HH:mm" timestamp between Arabic words and parentheses. Neutral characters such as "-", ":", spaces and "(" then take their direction from whatever sits around them. Other screens deal with this by hand, wrapping text in U+2066/U+2069. I'd rather use a shared helper from util/bidi_text.h: `isolateLeftToRight` for the id and the timestamp, and `keepSignInFront` for signed amounts. That way every screen writes it the same way, and I don't scatter more raw code points.

I'm also adding `deduction`. It always shows the absolute value with an explicit minus, isolated left to right, so a subtraction reads as a negative figure whatever sign the caller passes in. Some edge cases to keep in mind. Values below 0.005 should still show "0.00" with no sign. Positive amounts shouldn't change visibly. The currency symbol stays outside the isolate, after the number. Tests should check the exact code points around negative, zero and positive amounts, the output of `deduction` for both positive and negative input, and that `shiftChoice` isolates both the id and the date.